The remix tool should accept several pieces at once and blend them into one new piece. Today, mixing tunes written in different keys would put clashing notes side by side, such as the F sharp and C sharp of a D major tune beside the F and C of a C major one. The result should sit in a single key: it carries one key signature, and every note belongs to the major scale that signature names. Pieces in different meters should be refused with an error saying they must share a meter. `--labels` still takes only one piece, and a non-numeric length is a usage error.

The remix tool probably works on one input piece, writing a remix of a given length and seed. To take several pieces, the argument handling has to accept a run of input paths followed by the output path, the length and the seed. I still need to check how the parser tells the output path apart from the inputs. Once material from different sources is pooled, the key has to be settled. Simply writing one key signature over untransposed notes would leave the D major tune's sharps clashing with the C major tune, so each piece has to be transposed into one shared key before its material is pooled. The written key signature then has to match the notes.

Meter cannot be reconciled the same way. A 3/4 waltz cut into 4/4 half-bars makes no sense, so a mismatch should be a run-time failure with exit status 1 and a message containing "must share a meter". `--labels` describes a single piece, so passing it more than one input is a usage error with status 2. The same goes for a length that does not parse, such as "ten". In that case no output file should be written. I need to check that the length is validated before anything is created, since the new input-list parsing could easily let a bad length slip through.

The test builds a small tune generator, tuneIn. It writes four bars of I, IV, V, I as root-position triads on each half-bar at 960 ticks per quarter, so the same tune can be produced in C and in D. For several seeds it remixes both tunes and checks three things. The output has exactly one 0x59 key-signature event. The tonic follows from the sharps count as sharps times seven modulo twelve, which assumes a major key. Every note-on falls on a degree of that major scale. Both usage errors should return status 2, and the waltz mix should fail with status 1 and the meter message.